Several backup reader test fixtures each repeat the same setup: a temporary folder, a session, a detailed log, a reader, a helper that writes a database and a helper that lists events. They have already drifted apart. The setup should be shared once so the tests stay consistent and are easier to extend.

Today `LaterLayouts` builds its own temporary directory, session, `DetailedLog` and `BackupReader`. It also defines `db` and an `events()` that formats each event as type, the first three row columns, message, duration and flag. `Extraction` in another test file repeats almost the same fixture. It differs a little: its `db` lacks the name in the failure message, and it has no `events()`, so its test builds a different string format inline. I want one base class in the shared backup fixture header, deriving from `::testing::Test`, that both fixtures inherit. A free helper would not do, because the tests use `dir_`, `session_` and `reader_` directly as members.

The header then needs `<gtest/gtest.h>` and must name `backup::DetailedLog` and `backup::BackupReader` in full. `LaterLayouts` keeps only its `quiet_` log capture. The `Extraction` test's expected strings have to be rewritten in the shared format, which now also carries rowid and date. That test should keep checking that the address is normalised in the row itself.